The window can only be used interactively. Other local programs need a way to reach it over a local JSON interface, and that interface should be turned on from the settings file by giving a port or host:port. If it cannot start, the user should be told when the window opens instead of the failure passing silently.

Today main builds the MainWindowServices, which include the history path, the clock, the settings and a workbook opener, and then creates the window. Nothing listens. MainWindowServices already has an alsoRecord pointer and a listener RefreshSink, and its comment describes the listener as "the interface's health", so the window is probably ready to report to an outside interface. What is missing is the setting and the code in main that starts the host. I add a Listen key that holds the text as given, with empty meaning off. In main I build an InterfaceHost from the history path and the clock. When the setting is non-empty I call start(address), and on success I wire recorder() into alsoRecord and sink() into listener.

The host has to outlive the window, so it is declared before the window. A failure to start must not stop the application. main has no window yet to report to, so I add a notices vector to the services, and startUp shows each notice through reportError, after the settings refusals. A test should check three cases: an empty Listen leaves listener unset, a bad address produces a notice with the status text, and a good address connects both the recorder and the sink.